The start page's RTF file is read and built in full, whatever it holds. A file of millions of paragraph marks or format changes keeps the window busy for many seconds before it appears. The window should come up promptly with a bounded page, and the rest of the text should be dropped.

Today the reader walks the whole input. Each character either extends the last run or starts a new run when the format differs. A paragraph mark or line break is just another appended character. Nothing caps how many runs, paragraphs or characters build up, so a 16 MB file of "\par" or alternating "\b a\b0 b" yields millions of blocks or runs, and the document build dominates. The only limits so far are kMaxDepth and kMaxHalfPoints. A start page is a few screens of text, so I add kMaxParagraphs, kMaxRuns and kMaxCharacters to RtfReader, together with a truncated flag on RtfText.

In the append path I check before appending: a new run when the cap on runs is reached, a paragraph or line end at its cap, or any character at the character cap. Any of these sets truncated and returns, and the main loop stops on that flag instead of scanning the remaining bytes. I count paragraphs and characters in the reader rather than recomputing them. A window test should write both huge shapes, and also a FIFO, under the start page's name. It should check that the window opens within the time bound and that the document's block and character counts stay within the caps plus one.